A page path in the local service's fixtures can hold different pages only by the request's data text, or else fall back to one page for any request. Some real pages are reached by links that differ only in their address's query, for example "?seq=1" versus "?seq=2". So every such link renders the same page. Fixtures should be able to give a page for a query such as "?seq=2" or "?seq=3&lang=ko". That page is served when all of those items are in the request's address, even among other items. A matching data text still comes first, and the page for any request is still the fallback.

Today PageCatalog::render tries the key's page set and then the "*" set. In each set it looks up the request's data text and then the empty key, and it stops at the first set that has either. The address's query never reaches render, so a fixture has no means of telling "seq=1" from "seq=2". I'll pass the raw query from the request handler (e.query) into render, parse it once as a QUrlQuery, and move the per-set choice into a helper. The helper tries the data first, then any entry whose key starts with "?", then the "" entry. Keeping "?"-prefixed keys in the existing byData map avoids a second map and a change to the fixture format.

A query entry fits only when every one of its items appears among the request's values for that name, both fully decoded. That way "s%65q=1" matches "?seq=1", and extra items like loginId do not get in the way. Equal values, not prefixes, keep "seq=22" off "?seq=2". An item with no value keeps "seq" off any entry that needs a value. A two-item entry needs both items. An entry that parses to no items must never fit, or it would catch every request. When two entries fit, the first in map order wins. Unknown data still falls through to the query.

The fixture reader should reject "?" keys whose items lack "name=value" with a non-empty name, so a typo fails at load and does not quietly never match. A test should cover each case above for a named key and for "*". Separately, the recipient page's links name an agency in the query, so pageAccess gets that agency too. Those checks live with the accounts code.